The protocol and the station each keep their own list of exchanges under different names (handshake versus connect, record versus data), so they can drift apart. The exchanges should have one set of names that the records, metrics and simulator all share.

This file is a test helper that builds a `station::BoxRecord`. Today it fills `r.failed` through named fields: `data` gets 0 for an ok outcome and 2 otherwise, and `connect` gets 1. The exchanges are about to have a single definition in the protocol's `Exchange` enum, named connect, header, descriptor, data and disconnect. `FailedAttempts` then holds an array indexed by that enum, read and written through `operator[]`. Once that happens the named fields are gone and this helper no longer compiles. I index by the enum rather than by raw array positions so the helper names the exchange it means and stays correct if the order ever changes.

The values stay the same: data is 2 on failure and 0 on success, connect is 1, and the other exchanges are 0. So any expectations written against these records, in JSON lines or metrics, should still hold. The new names test pins down that each exchange name is present, not empty and unique.